When a host or the editor sends a parameter the value it already holds, the plug-in treats it as a fresh change. Automation sent again, or a click on the option already selected, reruns that parameter's rule, and some rules are not idempotent: a repeated Smooth lengthens the second release, and others move state a step or relink gains. The sound then shifts although nothing changed. A set that leaves the stored value as it was should reach the plug-in as no change at all. The host must still hear what the editor sent, and resetting or recalling every parameter must still run each parameter's change handling.

Today IPlugAPIBase::SetParameterValueFromHost calls SetNormalized on the parameter and then OnParameterChanged with kParamSourceHost every time. SetParameterValueFromEditor does the same with kParamSourceEditor, after informing the host. Neither one asks whether the value moved. Any repeat of the value already held therefore runs the plug-in's rule for that parameter again. For rules that build on their own previous result, like the Smooth type lengthening the second release or the amount stepping the models, that is audible.

The cleanest place to know whether anything changed is the parameter itself, because only it sees the value after rounding and clamping. I want IParam::Set and SetNormalized to answer whether the stored value differs from what it held before. That covers the cases where the raw input differs but the stored result does not. A stepped parameter already at 2 given 1.5 or 7.0 stays at 2. A gain at its floor given -31 clamps back to -30. A NaN leaves the value alone and has to answer false. Comparing normalized inputs at the call site would get all of these wrong.

With that answer in hand, I gate only the OnParameterChanged calls in the host and editor paths. Other calls stay as they are. InformHostOfParamChange still runs unconditionally from the editor, because the host should still record what the user touched. OnEditorParamChange and QueueParameterValueForEditor stay unconditional too. I am not putting the check inside OnParameterChanged or the parameter rules themselves. OnParamReset and RestorePreset deliberately push every parameter through the callback whatever its value. Block processing also re-applies the type and amount on purpose. A gate there would break all three. Keeping the decision at the two entry points leaves reset and recall exactly as they are.

This has a knock-on for tests that used SetParameterOnAudioThread to run a rule on purpose with the value already held, such as applying Smooth twice to see the tripled release. Those would now see nothing happen. They need a helper that sets the value and calls OnParameterChanged directly inside an audio callback scope, the way block processing does. I also want a plug-in level test showing that repeating a held value through the host or the page leaves the rendered output unchanged.

In the IParam test I extend the existing case table. Each case records whether Set reported a change, and the cases run in order, each from the state the previous one left. That lets repeated values show up as false: the same gain value twice, a toggle set to 0 when already 0, a clamp onto a bound it already sits on. The NaN check becomes an expectation that Set returns false.

For the API layer I count OnParameterChanged calls on the test plugin and walk a sequence. The host sending the held value gives zero calls, a new value gives one, and going back gives one. The editor sending the held value gives zero, the top gives one, and 1.5 past the top, which clamps to where it already is, gives zero. A reset of every parameter gives one, and a preset recall gives one even when repeated. Finally, an editor set of the held value must still add exactly one host notification.